The settings app repeats the log target string "kalu::settings" by hand at every warning call site across its panes and services. One mistyped copy would quietly send that warning to the wrong target. The target name should be defined once and shared by every settings warning.

Today every settings warning passes the literal "kalu::settings" as the first argument to kalu_ui::log::warn. That includes the Mouse & Keyboard `published` helper, which logs when an action binding is missing, along with the updates, accounts, privacy, display, users, time & date, appearance and notifications panes, the executor and the model snapshot service. The module argument (for example "settings::panes::mouse_keyboard") differs per site, but the target is always the same string, copied many times. I want one shared constant for it in a small lib header, and each site will use that instead of its own literal.

I keep the per-site module strings as they are, because they carry real per-file information. I also leave the kalu_ui log API alone and only add a shared name on the settings side. For this file the only changes are the include and the argument; the message, op and control fields stay exactly as they are. Every other call site has to move together with it, or the old literal survives somewhere, so a grep for the literal should come back empty afterwards. A test, if any, should check that these warnings still go to "kalu::settings".